When the converter crashes, it writes the exception to the run log and quietly exits. The user never sees an error report and is never asked about sending one. The crashed process cannot safely show a window or open a connection itself. A crash should therefore lead to a fresh copy of the converter, started in report mode and pointed at the run log just written, which produces the report. The crashed process waits for it to finish and then ends. This must work on POSIX systems as well as on Windows, so crash reports are no longer lost.

Today `onException` calls `recordException`, which writes the error log to the first run-log path or, failing that, to a second one under the temp dir. It returns only a bool. Then the process exits through `exitProcessImmediately(0)`, and nothing ever turns that log into a report. To hand the log to a helper, `recordException` needs to return the path it actually wrote, or null if neither write succeeded. `onException` then calls a platform routine with that path. The platform header gets two entry points: `prepareCrashHelper`, which allocates and is called ahead of time from `installExceptionFilter` with the report switch, and `runCrashHelper`, which must be callable from a signal handler.

On POSIX, the preparing step does everything that allocates. It resolves the executable through readlink of /proc/self/exe into a 4096-byte buffer and gives up if readlink returns nothing. It builds the strings and a `char*` argv with one spare null slot before the terminator, and keeps all of it for the life of the process. When preparing again, I clear `gHelperArgv` before publishing the new objects and only then delete the old ones, so a handler that fires during the swap is more likely to see no helper than half of one.

At crash time, the run-log path is written into the spare slot, so nothing is allocated. Plain `fork()` runs atfork handlers and takes allocator locks, which a crashed process cannot risk. On glibc 2.34 and later I use `_Fork()` and fall back to `fork()` elsewhere. I could spawn through the shell or posix_spawn, but exec with a prebuilt argv is the most predictable choice from a handler. The child resets signal handling through the shared exec support, calls `execv`, and exits with 127 if the exec fails. The parent waits with `waitpid`, retrying on EINTR. A normal exit with any code other than 127 counts as success; death by a signal or 127 counts as failure. The Windows counterpart prebuilds a quoted command line in a fixed buffer and appends the quoted argument in place.

Tests should pin down the following. `runCrashHelper` returns false when nothing is prepared. A prepared helper receives the program path, then the fixed arguments, then the crash argument last. A helper exiting with 127 yields false. A second prepare replaces the first cleanly. On the caller side, `recordException` should return the second path when the first write fails, and null when both fail, in which case no helper is started.